The check that a calibrator's written coefficient file is complete only looks at the surface. It wants a key-line start, a ",\r\n\r\n" end, printable ASCII and CR LF line ends. A file with a malformed value, a missing vector or a wrong layout in between still passes. The check should accept only a file that is exactly what a calibrator writes: well-formed coefficients in either key order, CR LF throughout. Files from degenerate models, with Inf or NaN, should still count as complete.

Right now complete_block_file checks three things. The text starts with the 22-blank indent and "C_". It ends with ",\r\n\r\n". Every byte is printable ASCII, and every CR is paired with an LF. It never reads the values, so a truncated vector or a garbled number inside passes. The test suite also keeps its own regex-based block parser, which duplicates the shared reader.

Instead I want a round trip through the shared code. I read the bytes with parse_block, passing coefficients::any so that the Inf and NaN a calibrator writes for a degenerate model are accepted. Then I format the result with format_block in each key_order, pixel_first and geo_first. I pass that through session::file_bytes to get CR LF line ends and compare it byte for byte. This makes the layout check exact without writing a second grammar.

One edge case: an A just below zero is written as "-0.0". That reads back as negative zero, but formatting negative zero would probably give "0.0" and the round trip would fail. So when c.a is zero with the sign bit set, I replace it with -0.01, which formats to "-0.0" again. That needs std::signbit and <cmath>, plus the includes for block_file.h, block_format.h and session_texts.h.

Tests should cover these cases:
- a linear nine-value block in the quadrant order is accepted;
- a block whose A is "-0.0" is accepted;
- a block with an Inf coefficient is accepted;
- a block with bare LF line ends is rejected;
- a block with a value changed so it no longer matches the formatter's output is rejected.

The example-runner test's header comment should also describe the new criterion.